Pressing Enter in an editable list on the bar does nothing when the keyboard is used the normal way. When the list itself has the focus, it passes the typed keys on to its text box. Today, Enter only fires the tool's change when the key press lands directly on the text box. In everyday use, typing a value such as a date and pressing Return or Enter should fire the change exactly once. The change should carry the entry's index when the text matches an entry, and -1 when it does not. Enter in a list that takes no typing should still choose nothing.

Right now ActiveBar::eventFilter handles KeyPress by casting the watched object to QLineEdit. It acts only when that cast succeeds and the key is Return or Enter. In that case it calls tool->enterText with the edit's text when the tool is live, and returns true so the list's own Enter handling never runs. When the user focuses an editable QComboBox, though, the key events probably reach the filter with the combo as the watched object. The combo then forwards the keys to its line edit. The QLineEdit cast fails, the filter lets the event through, and the combo's default Enter handling runs instead of our single enterText path.

The fix is to recognise the combo in the filter too. First, any key other than Return or Enter should break out early. Then, if the watched object is a QComboBox, I take its lineEdit(), but only when isEditable() is true. Otherwise edit stays null and the event passes on untouched, so a fixed list keeps its current behaviour. The existing QLineEdit case still works as before. I prefer this to watching the inner line edit alone, because the combo is the object that actually has the focus.

The test should drive input the way a real keyboard does. It should focus the editable combo, send keys to QApplication::focusWidget(), and check that typing alone fires nothing. Return should then give "change 12 '12/2024' -1". After adding an entry "7" and clearing the text, typing 7 and pressing Enter should add exactly one event, "change 12 '7' 0". It also needs to switch the tab widget so each combo is visible before focusing it. Finally, Enter in the non-editable list must leave the event count unchanged.